The lumora program's command line falls short of the usual conventions. There is no way to ask for the version. An unknown option is not reported in the standard form, and nothing points the user to the help. Please add --version, which prints "lumora" and the version to standard output and exits with 0. An unrecognized option should be named as "unrecognized option '...'", followed by the usual "Try 'lumora --help'" line, and exit with code 2. The help should list every option. Scripts and packagers depend on these behaviours.

Today main prints ProgramUsage() for --help and returns 0. On any other failure it prints "lumora: " plus options.error and returns 2 for bad usage or 1 otherwise, with no hint about where to get help. There is no version flag. I am adding a version field next to help in ProgramOptions and a ProgramVersion() text. main will handle help and version in one branch and return 1 if flushing stdout fails, so a closed pipe does not pass silently. For bad usage it will add the "Try 'lumora --help' for more information." line before returning 2. The option reader must also report unknown words that start with "-" as "unrecognized option '--x'". It must find these mistakes before any display is opened, so a bad command line never needs a desktop. "--" ends the options, and "=" is allowed for option values. The vendor tool's tests expect the same wording, so its messages should match.

In the headless startup test I want exact output for the unknown-option case. stderr must be exactly those two lines, the exit code 2, and stdout empty. --version should produce one stdout line, "lumora " LUMORA_VERSION, with empty stderr. --help should start with "Usage: lumora " and mention --headless, --work-area, --automation, --show-updates, --help, --version and "SERVER-LIST-URL MODE". That last check keeps the usage text complete.